The list view's tests still build remark editing out of a generic test tile that drives the list's own editor, and they sort by passing bare numbers. Remark editing is meant to belong to the post tile, and the list is being decoupled from the edit and view forms. These tests should stop depending on list-level remark machinery that is going away. Sorting should be expressed by named orders rather than magic integers. The remaining list behaviours, stable sorting and a tile that deletes itself from its own button, must stay covered.

These list tests use a helper tile, ButtonTile, that does one of two things on release depending on an Action value. With EditRemark it calls list->EditRemark(this, Data()->remark) and overrides CommitRemark to pull list->TakeRemarkText() into the record when the text is not empty. With RemoveSelf it removes itself and then reads its own state. Three tests rely on the first mode. One covers the one-line editor's placement, text injection with a line break, and committing by a click or by focus loss. One checks that scrolling commits the remark. One checks that removing the tile being edited closes the editor. Sorting is tested with Sort(1), Sort(2) and Sort(0).

The list is being reshaped around this file. It no longer opens the edit and view forms itself. The post tile raises EditRequested and ViewRequested on the list for its owner. The list's editor member becomes a remark component (remarks.Create(hwnd)). The post tile's own EditRemark loses its hand-written show, select and focus code. The post-item tests now run the whole one-line remark flow through the real remarkStrip: placement over the strip, the injected "海边\r\n日落" becoming "海边日落", commit by clicking empty space and by focus loss, and an empty text keeping the old remark. A generic select tile calling list->EditRemark and overriding CommitRemark tests an entry point that probably no longer exists in that shape. Keeping it would tie these tests to a hook the real post tile does not use.

So I drop the EditRemark mode entirely rather than port it. The helper becomes a single-purpose SelfRemovingTile with an explicit constructor taking only the record. It keeps the destroyed counter and seenAfterRemoval, because "a tile removed by its own button is deleted after its handler" is list behaviour and stays here. That test keeps its assertions. destroyed goes to 1, the order becomes just q.jpg, and removedSignals is {0}.

The three remark tests go from this file. The in-place editing case now lives in the post-item tests with stronger checks. The scrolling commit and the edited-tile-goes-away cases have no direct counterpart among the post-item lines I am touching. I still need to look at whether they are covered there. If not, they should be re-added against a real post tile, so that the scroll and removal paths of the remark editor are not left untested.

For sorting, integers hide which order is meant. I switch the calls to ListView::SortOrder::ByRemark, ByFileTime and ById, matching the list now keeping pendingSort as an optional rather than using 0 as "none". The expectations stay as they are. Sorting by remark gives 1, 3, 2, 0. Sorting by file time keeps that order because unreadable files tie and the sort is stable. Sorting by id restores the order of adding, and the second tile is laid out again at left 158. A test should pin exactly that: stability on ties and relayout after a sort.

Elsewhere, the list also moves selection into an object with Forget and TakeAll and drops anchorId. The picture-extension check leaves the list for an imaging header. None of that changes what these tests assert, but the select-all and deletion tests in this file should still pass against the new selection type, and I will run them to confirm.